When the builder's view is minimised, the graphics link still presents a frame even though nothing was drawn, and the application has no way to learn that a lost renderer device needs a fresh frame. Minimised windows should skip presenting, and device loss should trigger a redraw so rendering recovers.

Today the present link in simLinkGraphicsSystem calls renderer()->present(nullptr) whenever a renderer exists, with no regard for window state. The builder app is gaining a way to minimise its view: setViewMinimised sets window state 0 to minimise and 1 to restore, then requests a redraw. While the window is minimised the frame draws nothing, so presenting only pushes an empty or stale back buffer. I read the window through g_graphics->getWindow() and skip present when getWindowState() returns 0. A null graphics system or null window falls through to the old behaviour.

The system-links structure also gains a needsRedraw slot, and I have to fill it here. The renderer's state already tracks validity, so I return true when getState() exists and isValid() is false. No renderer or no state means no redraw is needed. I still need to check whether the loop that calls needsRedraw handles a null slot. Tests should pin down three things: no present while minimised, present after restore, and needsRedraw reporting an invalid state.